Loading a step's levels onto the faders is done inside the dim list, mixed in with its window-announcing and status bookkeeping. The dmx output object should be able to put one row of the step table on the faders itself. Then whatever decides that a row is shown can ask for it directly, without going through the list.

Today dimList has a private loadRowToDims that settle calls when play is off, a load is pending and the edit row is valid. It runs inside a changeSet alongside settle's other bookkeeping: batch counting, deferred settling and the shownState comparison. I am moving that bookkeeping out into a separate announcer that holds the document and the dmx object, so the announcer needs its own way to load a row. I will give dmx a method that takes a stepTable and a row. It reads each of stepTable::kMaxChannels levels into a local buffer and hands them to the existing setLevels. setLevels already compares each level and sends only one frame when something changed and output is live. That is better than calling setDmxValue channel by channel.

I open a changeSet in the new method so the whole row counts as one edit. This matters when the caller has none open. The caller still has to check that the row is valid first, because the method does not check it. The header only needs a forward declaration of stepTable, while the source includes steptable.h. A test should show that one call with live output sends at most one frame. Loading a row whose levels equal the current ones should send nothing.